The screen tests have no way to exercise a build whose catalog host is unreachable but which has a mirror. This is a path real users hit, and we want the screen to say plainly when the shown catalog came from a mirror, and which mirror a failed refresh last tried. A test needs to be able to make the harness's own local server act as the build's mirror, so that this behaviour can be covered on screen and in screenshots.

Today the harness builds its loader in one of two ways. Without a public key it makes a plain CatalogLoader over the test HTTP client and the optional cache. With a key it calls makeCatalogLoader with a CatalogSource holding the server's catalog URL, the test PKI's CA file and the key. CatalogSource now has a mirrors field, and makeCatalogLoader passes that list into the loader's mirror settings. The harness, though, gives it nothing, so no screen test can reach a mirror. I'll add an option to the harness's Options for this, serverIsMirror, defaulting to false. When it is set, the source's mirror list is the folder of the server's catalog URL, which I get from folderOf in the mirrors header. Otherwise the list is empty, so existing tests keep their behaviour. The test then points catalogUrl at a dead address, and the loader's only working place is the mirror.

This only means something together with a public key, because the keyless branch never sees a CatalogSource. I'll say so in the option's comment. The test should pin down three things: the mirror note text and its accessible name, that the cached-catalog note stays hidden, and that a later non-catalog answer from the mirror produces a refresh note naming the mirror while the loaded catalog stays.